In the transaction editor, clicking a transaction type radio button is treated as a change even when nothing really changes. If I rename an unchanged transaction and then click the type it already has, the click counts as a change, which can skew its change type. Clicking the row's own type should never count as a change: the change type should stay "N" and the row should not go into editing just from that click. Picking a different type should still mark it "M". The radio group should always show the type the row really holds, and the saved row should match.

The files panel has the same problem. There, the type group's idClicked goes straight to TFilesEditing::TypeChosen, and the RadioGroupLink bound to "Type" probably also writes the clicked choice into the cursor itself. That gives two paths acting on one click. If the link writes the field first, the editing code probably sees the row as changed even when the type is the same, and the row counts as modified. The transaction panel binding is probably wired the same way, so I still need to check it and fix it in the same pass.

My fix is to make the editing code the only place that decides what a type click does. I set the type link to show only, so it displays the field but never writes it. When the group reports a click, I refresh the link first, because the clicked button is already checked, and I want the group to show the row's real type until the row takes the new one. Only then do I pass the index on to TypeChosen. I prefer this to having TypeChosen compare against the value the link may already have written, because that would leave two writers fighting over the field. The change type logic then stays in one place.

The test needs three cases for an unchanged "N" row. First, clicking its own type leaves Change_Type at "N" and the table not editing. Second, renaming and then clicking its own type keeps "N", and the row is editing only because of the rename. Third, renaming and then clicking another type gives "M". In every case the group's checkedId must equal the clicked index. After OK, the stored Change_Type, Type (through TypeOfIndex) and Description must match. The file editing test gets matching rows.